Compiling large program lists is slow because every network is compiled afresh, even when many networks share a shape and differ only in their contacts, coils and operand addresses. Each distinct shape should be compiled once per worker thread. The instructions and errors must stay exactly what a full compile gives.

Today EmitChain calls EmitNode with a whole CAOVNode, and the trace entry in CEmittedNode keeps only the output index, row and column. The emitter is tied to the graph node, and the trace does not say which mode each element was emitted in. To reuse one compile for a network of the same shape, I need to re-emit a single element from a different cell in the same position, using the mode it had the first time. So EmitNode becomes EmitElement taking just the CLDCell. CEmittedNode gains a mode field, and EmitChain records mode in the trace before emitting. I keep the emission logic itself untouched so the output is identical.

The header comment and declaration change with this. CNetworkCompiler moves out of the list-compiling file into its own compiler and memo headers, and the workers use a memoising compiler. A test should compile random networks followed by repainted copies, with different kinds, addresses and block operand addresses. It should pin down that both the errors and the instructions match a plain compile of every network.